The score command's code sits under a "truth" namespace and headers, and the denoised path is called a "pipeline" score. Neither name says what the code does. The score code should live under a name that matches its job, and the denoised entry point should be named for what it scores.

RunScoreCommand refuses foreign options and builds the settings from the options. It then calls the truth namespace. If settings.denoised_path is set, it calls RunPipelineScore, otherwise RunScore, and passes ScoreReportWriter in both cases. The rename is what drives this. The score headers move from "truth/" to "score/", pipeline_mode becomes denoised_mode, and RunPipelineScore becomes RunDenoisedScore. A call that only passes when a denoised path is given should say so.

I keep the branch on denoised_path and the report writer argument as they are, so behaviour does not change. ScoreListener and ScoreLine move to a score_output header. That means the run report header and its definition of ScoreReportWriter, plus score_options with ScoreSettingsFromOptions, have to switch to the score namespace together. Anything else that still names truth:: probably needs a look. The existing score tests should pass unchanged. The one thing worth pinning down is that a denoised path still sends the run to the denoised scorer.